A stage play session started from a stage file does not apply the set-up check the running game now uses to refuse stages it could not lay out. A session can therefore load and lay out a stage that the game itself would refuse. The session should accept and refuse exactly the stages the game does. When the session ends, whatever check was installed before it should be back in place.

Today `StageSession::Start` overrides the desktop bit depth, swaps `g_bActive`, calls `DDInit`, writes the stage to "data/stg4/test.stg4" and calls `StartSingleStagePlay`. `loaded_` records whether that load succeeded. The destructor clears the scene, calls `DDEnd` and restores `SystemData`. In the game, the check is installed at start-up in `RegisterStagePlay` through `InstallStageSetUpCheck`, and the load path in stage_load consults whatever check is installed. The session does not go through that registration, so its loads never see the check the game would apply.

I install `StageSetUpProblem` with `SetStageSetUpCheck` just before the stage is written and loaded. I keep the check it returns in a new `savedSetUpCheck_` member, which needs a declaration of type `StageSetUpCheck` in the header. The destructor puts that check back after the scene is reset. I prefer this to calling `InstallStageSetUpCheck`, because keeping the previous check lets the session restore it, the same way it already restores `g_bActive` and `SystemData`. Tests that install their own check then stay isolated. A test should pin down two things. A session over a stage the check refuses ends with `loaded_` false. The earlier check is in force again once the session is destroyed.